When a user opens a named pipe, a device or a socket as a media file, playback fails with FFmpeg's "Illegal seek", and that message tells them nothing. They should be told plainly that the file is not a regular file. The log should still record what kind of file it was.

Right now makeInputFormatContext stats file URLs and refuses anything that is not a regular file before FFmpeg opens it. A pipe would wait for a writer, and a device might never end. For a non-directory, the refusal is reported through reportFFmpegFailure with AVERROR(ESPIPE), so the user-facing reason ends up as FFmpeg's error string. I'll keep the folder case as it is, reporting EISDIR the way FFmpeg fails on a folder. For every other non-regular type I'll throw an NSError in the POSIX domain with ESPIPE. Its localized description will say "“name” is not a regular file.", using the last path component, and it will carry the path under NSFilePathErrorKey. Before throwing, I'll log a warning that names the file type via fileTypeName, so a user report can still be diagnosed.

The header comment has to say that such URLs are never opened and that the error is logged too. The test should cover a FIFO with a writer attached and /dev/zero. It should check the failure reason for each, check the generic description "Unable to open the file." for the FIFO, and check the warning log line for the FIFO.